The `nodeProperty first last ...` overrides cover chemistry, phases, distributions and the temperature profile, but mechanical data cannot yet be set per node. Any `strainLoad`, `parametersForHardening`, `young` or `poisson` line stops the run with "Keyword 'nodeProperty …' is not available yet". These four sub-keywords should work for a node range, with the same checks as the global keywords. That way nodes can carry their own strain curve, hardening constants and elastic tables while uncovered nodes keep the global ones.

Right now the per-row switch in InitializeNodeProperties handles temperature profiles, boost and the other rows. The mechanical rows fall into the default branch, which calls error.Fatal saying the keyword is not available yet. So the row kinds probably already exist in the fixed application order and only the application step is missing. I'll give each one a case. strainLoad passes the file stem and extension (line[4], line[5]) to loadStrainLoading. parametersForHardening hands the arguments to DefineCoefficientsForHardeningModel. young and poisson share one case: the count of values after the leading element must be even and nonzero. If not, I call error.Fatal naming the range, for example "you must have for each temperature a young modulus (pair arguments)". Then I call DefineYoungModulus or DefinePoissonCoeff. Reusing the node's Mechanical methods, rather than reparsing here, keeps the other checks in one place: increasing temperatures, a missing hardening model, a missing file, and the parameter count per law. With every row kind now handled, the default fatal becomes a plain break.

Tests should pin down several things. Only covered nodes get the new stem, point count and last strain, Voce saturation and rate, and interpolated moduli at 450 K, where a single pair gives a constant value. Covered nodes are set up again and node 4 stays at time -1. Each refusal message appears, including the coupled case where a node's profile ends before its strain loading. That case should pass once a matching shorter strain file is also given to the node.